The threading tests for background sound play, and the lower-level tests for thread start and critical sections, wait for another thread with short, fixed polling loops. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, the other thread sometimes has not been scheduled before the loop gives up. The test then fails even though the code is fine. These waits should tolerate much slower scheduling, so that a failure means a real bug and not a slow host. Passing runs should take no longer than they do now.

Each of these tests uses the same pattern. It starts something on another thread, then polls in a loop with Sleep until a condition becomes true or an iteration cap runs out, and then asserts. The caps are tight. In PlayThread, the loop waiting for threadsEnded to change allows 200 iterations of Sleep(1). The loop waiting for demo.done allows 1000 iterations of Sleep(1). The loops waiting on startPlayCalls, endlessPlays and MessageCount each allow 500 iterations of Sleep(2). The Threads and CriticalSection tests have matching 500 by Sleep(2) loops waiting on probe.ran and shared.got. On a starved scheduler, or a host where Sleep granularity is coarse, these budgets can run out before the worker does its first step. The assertion after the loop then reports a failure that has nothing to do with the code under test.

The fix that fits is to raise only the iteration caps. The one-millisecond loops go to 5000 and the two-millisecond loops go to 2500, which gives every loop a budget of roughly 5 seconds. Every loop already exits early as soon as its condition holds, so a healthy run costs the same as before. Only the failure path gets longer. I am not turning the loops into condition variables or events. That would mean adding signalling hooks to the code under test, and the problem is only the budget.

I leave the fixed Sleep(30) and Sleep(50) calls alone. Those are the checks that nothing happens, such as making sure startPlayCalls or endlessPlays stop growing after SoundStopBackgroundPlay returns. A longer wait there would only slow the tests down without making them more reliable. The comments about a hang if the fill ignores the stop flag still hold, because the wait for a hang lives in the stop call, not in these loops. The other thread-related test files should get the same treatment, so the Threads and CriticalSection polls are raised in the same way.

No new assertions are needed. The tests still pin down the same behaviour: the thread runs above normal priority, stop returns only after the poll step, an endless fill obeys the stop request, cross-thread stop works, and a poll error reports and shuts down. They just stop being sensitive to timing.